The shared velmar module exports far more than its public interface. Internal declarations are marked for export, so any host that loads the module can see and link against them. These include the hidden-setting accessors in velmar::hidden, the SOF reader, writer and manager classes, sector_table, the thread manager, and the registration hooks. Only what the installed headers declare, plus the few entry points the stand-alone program needs, should be visible. This keeps the binary interface small and stable and stops hosts from coming to depend on internals. The configuration lookup functions must still be usable from outside their own library.

Today the velmar::hidden declarations carry VELMAR_EXPORT. That covers the string overrides such as description_xml_override and jtag_id_override, the switches such as ignore_firmware_in_sof and accept_unmatched_hash, and the plain settings such as first_key_swizzle and pbkdf2_iterations. On Windows the macro expands to __declspec(dllexport), and elsewhere it probably expands to a default-visibility attribute. Either way, each of these symbols ends up in the module's dynamic export table even though none of them belongs to the interface a host is meant to use. The same mark sits on internal classes and free functions across the SOF code, the bitstream read-back registration, and the compact-certificate check registration.

The cause is that the mark was applied broadly rather than to the public surface. The library is, or is meant to be, compiled with hidden symbols by default, so the mark is the single switch that decides visibility. I will therefore take it off every internal declaration, starting with all of velmar::hidden. I will keep it only on the installed headers' declarations and on whatever the stand-alone program calls. I will also document that rule next to the macro's definition, so the next person adding a declaration knows when to use it. A linker version script or .def file listing exports could do the same job. But it would drift from the headers, and the macro is already the mechanism the code uses.

There are knock-on effects. The cfg_* functions (cfg_get_value, cfg_is_on, cfg_set_value and the rest) belong to a separate library and currently have no mark at all. If that library is also built with hidden visibility, the hosts and the velmar module probably lose access to them, so they need that library's own WUX_EXPORT mark through its export header. I still need to check which tests or tools link against the shared module and call internals such as read_back_bitstream or the SOF classes directly. Those will stop linking and need to use a static build or the object library. Anything the stand-alone program uses must keep its mark.

A test should read the shared module's exported symbol list. It should confirm that no velmar::hidden symbol and none of the internal classes appear, and that the public API does. It should also confirm that the cfg_* functions are still exported from their library.